The ledger integrity checks are written in two different styles. The posted-entries check spells out three queries by hand and repeats the same run, collect and report-error block for each one. The inventory check does the same work through a table of description and query pairs that lives only inside that function. Adding a new rule to the ledger check means copying that block again, and the two checks can drift apart in how they word their findings or report query failures. Both checks should declare their rules the same way and report through one shared path, with no change to the findings they produce.

Today `partidasCuadradasYNumeradas` runs three queries in sequence. The first finds posted entries that do not balance or have no lines. The second finds numbering gaps or repeats per type and year. The third compares the stored totals in ContaDiarioTotales with a recount. For each query it calls `filas`, prefixes every row with a fixed description and ": ", and appends `conFallo(sql, fallo)` when the query reports an error. Next to it, `inventarioEnOrden` already does the same job more cleanly. It declares an anonymous struct array of `que` and `sql` pairs and loops over it with a fresh `fallo` each time. So the pattern already exists, but it is trapped inside one function as an unnamed type.

There is also a small hazard in the hand-written version. It shares a single `fallo` across all three queries. Whether it ends up correct depends on `filas` clearing or overwriting `fallo` on each call. I'd want to look at `filas` to be sure, but a loop that declares `fallo` inside each iteration removes the question entirely.

My plan is to name the pair in the anonymous namespace as a `Regla` struct holding two `const char*` fields. I'll lift the loop out of `inventarioEnOrden` into a helper, `infringidas`, and have both functions build a static array of rules and return `infringidas(db, kReglas)`. I'm taking the helper's parameter as a reference to an array, with the size as a template parameter, so callers pass the array directly and the size is deduced. I prefer that over a pointer and count pair, and over building a QList at runtime. Keeping `const char*` instead of QString lets the arrays be constant-initialised statics, and the strings go through `QString::fromUtf8` at use, which matters because the descriptions contain accented characters like "numeración" and "máximo". I'm also turning the inventory table from a local into a static array. That costs nothing, since the table is immutable.

A more data-driven alternative would be one global registry of every rule. I'm not doing that, because callers and tests probably rely on each check being a separate function with its own scope. `archivoIntegro` has a different shape, with its `completo` flag, so it stays as it is.

The output has to stay identical. Each description string must match the old QStringLiteral text byte for byte. Every row must still be formatted as description, then ": ", then the row. Errors must still be reported with the raw SQL via `conFallo`. The rule order, balance then numbering then totals, must also be kept, since a caller or test may compare lists. The SQL itself is copied unchanged, including the `total()` recount and the 0.5 + 1e-12 tolerance. The comment about total() gets reworded but keeps its meaning. Since the helper is a template, I need `std::size_t` available, which probably means checking that `<cstddef>` is reachable from the existing includes.

For tests, I'd pin down that a database with one unbalanced posted entry, one numbering gap, and tampered totals yields exactly three messages. Each message should carry the expected prefix, and they should come in the same order as before. I'd also check that a malformed schema, such as a missing ContaDiarioTotales table, produces a `conFallo` message for that one query while the other rules still report. The inventory check's existing tests should pass untouched.